The helper that assembles a full set of application services for tests sits under the comm app test folder, in its own comm_app_testing namespace. Other suites, such as the thread harness, build the same services by hand. The helper should live with the shared test support code so every suite builds services through one path.

This scheduling test includes tests/comm/app/AssembledServicesSupport.h, and its SetUp calls comm_app_testing::assembleServices, expecting 2000. It then reads assembled.services and fetches kSchedulingService from it. Meanwhile ThreadHarness in qvtest calls ApplicationServicesFactory directly to build the config, the stats and the services. That is the same work the helper does. I am moving the helper into tests/support/comm/AssembledServices.h under the qvtest namespace and having ThreadHarness call it. That leaves one place that wires the factory. I prefer this to adding a second copy in the support tree, because two copies would drift.

For this file, only the include and the two qualified names change; the assertions stay the same. The other users of the old header need the same edit, including the pooled scheduling test. I should search for any remaining comm_app_testing references. No new test is needed; the existing SetUp assertions returning 2000 still cover the helper.